The language-download tests and the other preferences tests each talk to a local HTTP server. Today they do it through a file-local LoopbackServer helper that is included directly. Its reply builders (Reply::answer, Reply::of(Kind::Hold)) and its raw byte-array request log are clumsy to read. We want these tests moved onto the shared HTTP test server in the test support library, so that every preferences test stubs routes, holds and releases requests, and checks the requested paths the same way. The download behaviour under test must stay exactly as it is.

Right now the LanguageDownloads fixture owns a LoopbackServer. It points the controller's language data source at server.baseURL() and registers canned answers with setReply and Reply::answer(200, body). It stalls a file with Reply::of(Kind::Hold). Assertions read server.requests(), which is a QList<QByteArray> of request paths. The tests work, but they are tied to a helper that sits next to them and not in the support directory. The other preferences tests (the index fetch tests and the screenshot-style main that serves a fake filesIndex.php) use the same helper, so I should move all of them together. That way no caller is left on the old type.

The shared testsupport::LocalHttpServer already covers what these tests need. It has url() for the base, and route(path, {...}) with designated fields body, status and held. It also has heldCount() and releaseHeld(), plus requestedPaths(), which returns a QStringList. I'll swap the include for support/LocalHttpServer.h and drop the Reply/Kind aliases in favour of a using-declaration for LocalHttpServer. Each setReply becomes a route call. A plain 200 answer only needs .body, because status is probably 200 by default; I should confirm that in the header. The 404 case spells out .status = 404 after .body. Designated initializers must follow the declaration order, so I need to check that body comes before status in the Route struct, or the compiler will reject it.

The path strings stay the same, including the encoded "/tesseract/a%20b%3F.traineddata". The NamesTravelEncoded test depends on the server recording the raw, still-encoded request path and not a decoded one. I need to confirm that requestedPaths() keeps the percent-encoding, and that route() matches on the encoded form. Otherwise the "odd data" route never fires and the contains() check fails.

The expectations move from QList<QByteArray> to QStringList. Comparing against QStringList{"/tesseract/filesIndex.php"} is direct. contains() and count() with a string literal work the same way on QStringList. In ADoubleClickWhileBusyDoesNothing, count("/tesseract/xyz.traineddata") == 1 still means the second double-click sent no new request. In the index-fetch file, the check on requests().size() becomes requestCount(), and its case table's Reply field becomes a Route.

The held-request tests need care. The Cancel test and the failed-or-cancelled redownload test rely on heldCount() reaching 1 before they cancel. ADoubleClickWhileBusyDoesNothing explicitly releases the held request before waitUntilIdle. With the new server, a held request has to stay open until releaseHeld() is called or the server is destroyed. If it doesn't, the fixture teardown could hang or let a late answer land after the controller is gone. Re-routing the same path, as the redownload test does when it switches eng.traineddata from the 404 to held, must replace the earlier answer and not add a second one.

After this, the existing tests are the check. The grouped index and request list in NothingChosenStartsNothing, the encoded name round-trip, the single request while busy, and keeping the installed eng.traineddata after a 404 or a cancel should all pass unchanged against the new server. Once nothing includes LoopbackServer.h, the old helper can probably be removed from the test build, but I'll check for other users first.